Number items misbehave when a value is so large that scaling it into step units overflows the double range. Adding a huge value such as 1e308 or -1e308, or reading it from text, including as a movement's start or end value, should end up at the item's maximum or minimum on that side, the way ordinary out-of-range values are clamped, rather than producing a nonsense stored value.

EffectItemNumber keeps each value as an int32 count of step units, rounding away from zero and clamping to the item's range. The existing tests pin that down for ordinary inputs. When the input is near the double limit, though, multiplying by the scale for the step overflows to infinity. Converting infinity to an integer is probably undefined behaviour, so the result is likely garbage instead of a clamp. Both paths need handling: addValue, whether for one point or for kAllPoints over the object's frames, and fromString, for a bare number and for each value in a movement text.

I would rather clamp the double against the range in step units before converting it to an integer than try to catch the bad integer afterwards. Infinity compares correctly, so +inf lands on the maximum and -inf on the minimum. NaN may still need a look. For tests, on the 0 to 1000 item with 0.01 steps, adding 1e308 should give 100000 and adding -1e308 should give 0, with addValue still reporting a change. "1e308" should round-trip to "1000.00", and "-1e308,1e308,直線移動,0" to "0.00,1000.00,直線移動,0".